Reading a result file's header today means opening and mapping the whole file before a single value is parsed. That costs a full read of large result files just to learn six numbers, and it cannot work on input that arrives in pieces. The header reader should work on text that comes in chunks and should be able to say "I need more". The result-file header lookup should read no further than the header. A file holding a NUL byte should be reported plainly as not text, with its line, rather than as a confusing bad-number message.

Right now `parse_header` skips the first line, then chains six `read_value` calls with `&&`, each returning bool. Any failure, including simply running off the end of the buffer, produces the same false. `read_result_header` opens an `InputFile` over the whole path, builds a `TextCursor` from its begin and end, parses, and checks. A bool cannot tell "the text stopped here but more is coming" from "the header is broken". It also cannot tell "this is a binary file" from either of those, so a caller feeding pieces of a stream has nothing to act on.

I'm replacing the bool with a four-way result: ok, more, invalid and not_text. `read_header` returns it. `parse_header` stays as a thin wrapper that is true only on ok, so callers that hold a whole text keep their interface. In `read_value`, a reader result of end while `cursor.more_follows()` is true becomes more. A not_text result becomes not_text, with a line-numbered sentence about the NUL byte. Everything else keeps the existing wording built from `read_problem`. The first `skip_line` can also run out or hit a NUL, so it has to be checked before any value is read. The chain becomes a sequence of `if (r == ok)` steps, because `&&` would throw away which failure happened.

I considered letting the caller grow a buffer and retry the whole-text parser until it succeeded. That loses the distinction between a short buffer and a genuinely bad value, and it would keep retrying forever on a malformed file. Resuming mid-header with saved state also looks tempting, but the header is tiny. Rereading it from the start with more text is simpler, and the contract says exactly that: after more, read again from the start. For that to work, `why` must be empty after more, so I clear it on entry.

There are a few edge cases to handle. A number cut at a chunk boundary must not be accepted as a shorter number. That depends on the reader returning end, not ok, when the token touches the end of a piece and more may follow, and it needs a check in `TextCursor`. For invalid values I now take the "(found …)" token with `peek_token` after the failed read, not before every read. That avoids building a string for every good value, but it relies on a failed read leaving the cursor on the bad token, which also needs confirming in `TextCursor`. A NUL in the skipped first line is reported at the cursor's line after `skip_line`.

`read_result_header` and its `RunState` overload leave this file, along with the `InputFile` include. They belong next to whatever reads a file in pieces, probably the byte-source code, so the header lookup can stop once the header is read. The header comment already says so, and it warns that loading reads the header again, so a FIFO or standard input should go straight to the loader. I still need to confirm that both overloads are defined somewhere else and that every include of the old definitions still resolves. The `TextCursor` calls I lean on also need checking: `skip_line` returning a read result, `more_follows`, and a not_text result.

Tests should cut a valid header at every byte offset and expect more with an empty `why` until the text is complete, then ok. A NUL placed in the first line and again inside a value should give not_text naming the right line. The existing invalid cases should keep their exact sentences, including "(found …)". `parse_header` on whole, valid texts should still return true, including with CR LF and lone-CR first lines.